When the load does not answer a write, for example a mode change, a set value or a switch press, the request engine tries it only once and gives up. One lost frame on a noisy line then drops the user's setting. An unanswered write should be sent again a few times before it counts as failed, and the GUI tests should expect those repeats.

Today the engine sends each write frame once. On a time-out the write fails and the sequence it belongs to stops. The GUI tests depend on that. The mode test against a silent load expects exactly four frames on the wire: value and command, twice. The switch test expects the recorded writes to equal the frame list, one copy of each. Once the engine resends an unanswered write, both counts grow. I make the tests follow the engine's default retry count, `RequestEngine::DefaultRetries`, rather than a hard-coded number, so tuning the default does not break them.

The switch test should pin the order as well as the total. Each frame appears 1 + DefaultRetries times in a row before the next frame goes out, so the retries happen per request and the whole sequence is not replayed. The checks that the images and the load state stay as they were must still hold after all tries fail. Whether reads and polls also get retried needs a look in the engine. Probably only writes do.